When a DAT identification run reads a zip archive, each of its entries is probably opened by going back to the archive on disk. That costs time, and if the archive is removed or replaced partway through, the entries not yet read fail. An archive should be opened once per run, and all of its entries read from that single opening.

Today OpenRow takes only FileOps, the directory, the row and an error string. For an archive row it probably opens the zip again for every entry. I am giving the collection a shared ZipArchives member, m_archives, held only during a run and empty between runs. OpenRow will take it as a parameter so that worker threads reuse an archive opened earlier instead of going back to the disk. I share it rather than keep it per thread because the entries of one archive may be read on different threads. MoveArchive can also stop collecting game names once it has two, since two already tell it the archive stays as it is.

The test writes zz.zip with three entries. It deletes the file from onEvents once the archive's rows are listed and the first entry reads as "Golf (USA)". It then expects b.vb and c.vb to still be identified as Mario Clash and Red Alarm. That confirms the remaining entries come from the opening made earlier, not from the disk.